The configuration window's notebook, radios, address fields, buttons and volume list are reachable through public getters on the window class. These getters exist only so that GUI tests can reach inside. This widens the window's public interface and invites production code to depend on widget internals. The tests should keep reaching every control they need, including the notebook in the keyboard-walk test, through a test-only route. The window's public surface should then describe what it does for users, not how it is built.

Today the keyboard-walk fixture calls Window()->GetNotebook() directly in several places. It uses that call to switch to the Network page, to take the notebook's screen rectangle for the pointer move, to check whether focus sits inside the notebook, and to assert that Right turns to the Volumes page. The other test files do the same with GetManualRadio, GetDhcpRadio, GetAddressCtrl, GetApplyButton and GetVolumeList. That pattern only works while those getters stay public members of VelBoxConfiguration, and the need here is to stop relying on that.

I want one accessor per window class, in test-support code, taking the window and handing back an object with the same getter names. Then every call site changes mechanically from Window()->GetX() to Controls(Window()).GetX(). Making the tests friends of the window would also work, but every fixture would have to be listed in the production header. A test-access header keeps the knowledge on the test side. Calls that are real behaviour, such as GetCurrentDevice, IsShownOnScreen and IsActive, stay on Window() directly.

In this file the only change is to include the configuration test-access header and route the four notebook uses through it. The include goes after ScreenCapture.h, as the screenshot file does. Whether it is safe after the Xlib macros still needs a check, since Status and None could collide in it. The walk's assertions stay as they are: the Network page is selected, the focus-inside-notebook check works, and Right lands on VolumesPage. Those same assertions confirm that the accessor returns the same notebook the window uses.